The run summary identifies each filter's "dropped" count only by a piece of text that the live filter object hands back, such as "outside --z-range". Merging batch and input summaries pairs entries by comparing that text, and anything reading the summary cannot tell which filter a count belongs to except by parsing the wording. Each count should point to the filter's entry in the fixed table of filters, so that it is matched by identity and carries the filter's description with it. The printed summary lines must read exactly as they do now.

Today the filter table in the filters source has an anonymous-namespace `FilterRow` that holds only `las_attributes` and a `make` function. `MakeFilters` returns a bare vector of filter objects. The `Composer` constructor and `Run` seed `summary.dropped` with `{filter->Dropped(), 0}`, and `Merge` finds the matching total entry with `each.outside == dropped.outside`. So the identity of a count is a string borrowed from a filter instance, and the table that decides which filters exist plays no part in it. I want the row itself to be that identity. Each row gets its "outside --…" text, the row type moves out of the anonymous namespace, and `MakeFilters` returns the made filters together with a pointer to the row of each. `BatchInput` then carries the rows next to the filters, and `Dropped` holds a row pointer named `filter` rather than a string.

Pointer identity is reliable because `kFilters` is a single constexpr array, so every batch and every input point at the same rows. `Merge` still dereferences the result of `find_if`, which means every row a batch reports has to be present in the total. `Run` seeds the total from `Filters(kind->las_attributes || !settings_.more_src.empty())`, and the LAS-attribute set is a superset of the other, so any batch's rows fall within it. Counts of 0 must survive as well: a filter that drops nothing still gets its line. `SummaryLines` prints `dropped.filter->outside`, so the output text stays the same.

The tests compare `dropped` vectors, and they can no longer spell an entry as a string literal. They need the very same row pointer. I plan a small test helper that looks up a row by its text in the exposed table, which in turn means the table needs a public accessor. The assertions should fix the order of entries, the counts, and the zero-count entry when several inputs are merged.